In the enter-values form, pressing the pre-values button when only three points are defined should leave the user's typed edits alone. The point check passes, but the calculator needs more points and fails. The form must not overwrite the entered fields on that failure, so the user keeps their input.

The form test already shows that entered values such as the F field reading "2400,5" survive a refused input. The case not yet covered is different: three points pass the form's own check, but the pre-values calculation then fails with error code 12008. The likely problem is that the form fills its edits from the pre-values result whether or not the calculation succeeded, so the edits get overwritten with empty or stale numbers. I want the handler behind btnPreValues to look at the calculator's error code and update edtXs, edtF and the others only when the call succeeds. That is better than checking the point count in the form, because the calculator stays the single source of the minimum.

The test defines a third point with DefinePoint(3, 50, 10) and saves edtXs's text. It clicks btnPreValues, then asserts that ErrorCode() is 12008, that edtXs is unchanged and that edtF still reads "2400,5". The later comma-separator step then continues from that state.